The host's CALayer always rounds all four corners when a corner radius is set, and callers cannot ask it to round only some of them. Code that needs, say, rounded top corners over a square bottom, as widget restyling does, cannot express this. Layers should support a per-corner mask like the real one.

This file declares the selectors the host binds, with a getter and setter pair for cornerRadius, continuousCorners, masksToBounds and the rest. There is no pair for maskedCorners, so the method can't be bound on CALayer and nothing can send it. I'm adding maskedCorners and setMaskedCorners next to the other corner selectors. They carry a uint64_t to match the CACornerMask bits the layer will store, with 15 as the default for all four corners. The bind step registers them. The rendering path also has to take the mask: addRoundedRect and the continuous variant get a corner argument, and any corner without its bit becomes a square point instead of an arc.

Edge cases: the setter should mask the value to the four valid bits. The border stroke should use the same mask so it follows the fill. A render test sets the mask to the two top corners only and checks both the plain and continuous shapes. Both top corners should come out clear and both bottom corners stay opaque, with the top edge midpoint filled.